Today a download opens a fixed number of connections and keeps that many to the end. Some servers cap the speed of each connection, so a download from them runs far below what the link could carry, and the user has to guess a better connection count in advance. The run should watch how its connections do and open more when each one is capped, up to the allowed maximum. It should also be able to drop back to fewer connections without losing any segment's progress. With more connections open, a killed process must not lose more fetched-but-unwritten data than before.

Right now a `SegmentWorker` is built from the run alone. Its `Run` loop goes on until the control is cancelled or no segment is left to claim. `Receive` loops until it is cancelled, fails or reaches the end. `Fill` reads from the stream and refunds the limiter whatever part of the grant went unused. Nothing reports back to the run how much came in or how long the stream waited on the server. Partial buffers get written after `kPartialWriteAfter`, which is 200 ms.

To grow the connection count, the run's monitor needs three figures: bytes received, time spent waiting for the server, and how many connections are actually receiving. Only the worker sees its reads, so it has to report them. In `Fill` I call a small `Count` right after each `Read`. It ignores zero and negative results, adds the bytes to the run, and counts the worker as receiving once, on its first real data. The destructor takes that count back. For waits, the stream is told to add its waiting time into the run's `WaitedMicroseconds`. That has to happen both for a stream handed in to `Run` (which may be null) and for one reopened in `Open`. Otherwise reconnects would drop out of the figure.

Shrinking is the harder half. I could have the run cancel particular threads. A simpler rule follows from the start order instead: each worker gets its index, and it stays only while `run_.Keeps(index_)` holds, meaning its index is below the wanted count. Keeping or leaving then needs no per-thread signalling. The worker checks this at the top of its loop and inside `Receive`. After `Receive` returns, if the worker is no longer kept, it breaks before `ReleaseSegment` so the segment goes back for another connection. I still need to check that the code after the loop really hands the unfinished segment back to the table and does not count it as done.

Several edge cases follow. A server without ranges gets one stream, so growth starts from one connection. More connections also means more data that a killed process fetched but has not written yet, once per capped connection. So I lower the partial-write delay to 50 ms and say why in its comment. Counting receivers only after the first positive read keeps connections that are still opening out of the "capped" picture. The destructor fixes the count even if the worker leaves through an exception.

Tests should pin down several things. `Keeps` must follow the wanted count by index. A worker whose index drops out of range must stop mid-segment without losing that segment's remaining range. The received total must equal the bytes actually read, with errors adding nothing. The receiving count must go up once per worker and return to zero when the workers end. A run without ranges must never start a second connection.